When a simulator started on an automatically chosen port is stopped and started again, it comes back on a different port, so existing clients lose it. A restart should serve the same punches on the same port, so tests can simulate a clock going offline and returning.

Right now Simulator::Start binds its UdpSocket to config_.bind_address and config_.port every time the thread is not running. When config_.port is zero, the OS picks a fresh ephemeral port on each start, so a restart effectively becomes a different clock. I want Start to reuse port_ when it is already nonzero, and fall back to config_.port only on the first start. I could instead write the chosen port back into config_.port, but that changes the caller's configuration as a side effect; keeping the choice in port_ is simpler. This depends on Stop leaving port_ alone, which I still need to confirm. If some other process takes the port in the meantime, the bind fails, and how Bind reports that needs a look.

The test generates three punches, starts, and opens a RawClient. It then stops and checks Running() is false and that Connect(150) returns 0 while the clock is down. After restarting, it requires that Start returns the original port, that Open succeeds again, and that ReadBatch(53, 0) returns 4 + 3 * 21 bytes, which shows the punches survived the restart.